The start banner in the event log copies the disk serials and the controller's model and firmware revision straight from the device's bytes. If the hardware reports a line break, NUL or other control byte in those fields, the banner breaks into stray lines or carries invisible characters. Each banner field should stay on its own line and be readable, while keeping the exact bytes recoverable.

SerialLine builds its text as the indent, "Serial no.: ", and disk.serial in quotes, with the serial untrimmed. WriteDeviceInformation does the same with ControllerModelOf and FirmwareRevisionOf. These strings are raw bytes from the disk or controller, so a CR, LF or C1 byte goes straight into a log line. The log is line-oriented, so one bad serial can fake a line or corrupt the file. I want a helper in the platform text code, LogSafeText, that takes Latin-1 text and writes every byte below 0x20, 0x7F, and 0x80 through 0x9F as \xHH in uppercase hex. I keep printable Latin-1 from 0xA0 up as it is. The existing PrintableText is built for display and takes a keepLineBreaks flag. What I need is a form I can read back, so the backslash is escaped too. Otherwise a literal "\x0A" in a serial would look the same as an escaped newline.

The serial stays untrimmed, with spaces and padding kept. The comment on SerialLine in the header needs to mention the escaping. The firmware suffix and capacity values are probably built from numbers, but I should still check that. Tests should cover a serial with an embedded LF and a NUL, a backslash, 0x85 escaped, 0xA0 left alone, and trailing spaces kept inside the quotes.